The end-to-end tests for the tovra18 driver repeat the same build invocation in four places. The fixture setup, the gpvo test, the COD fixture and the ELF fixture each rebuild the registry environment string, run the driver on prog.as for the 18F452 with some output option, check the exit status, and check that the expected file exists. Any change to how the driver is called has to be made in every copy, and they can drift apart. I want one shared way to do this build that every test and fixture uses. Test behaviour and failure messages should stay the same.

Today the base fixture ForvaneBuild writes prog.as, prog.sdb and an empty registry. It then builds a TOVRA18_REGISTRY environment prefix pointing at dir / "registry" and runs tovra18 with --chip=18F452 --output=intel on prog.as. It asserts a zero exit, printing out and err on failure, and asserts that prog.hex exists. GpvoReadsTheDefaultPicCoff, ForvaneCodBuild::SetUp and ForvaneElfBuild::SetUp copy that sequence line for line. Only the output option and the expected file differ: none and prog.cof, intel,cod and prog.cod, intel,elf and prog.elf.

I'll add a protected member on ForvaneBuild that takes an options string and the name of the file the build must make. It builds the env prefix, runs the command, and makes the same two assertions. The options string carries its own leading space, so the empty case yields exactly "--chip=18F452 prog.as", the same command the gpvo test runs now. The other cases put the option between the chip flag and the source name, as they do today. Passing just the format list would be tidier, but then the helper would need special logic for the empty default, and the plain concatenation keeps every command unchanged.

Each call site has to use ASSERT_NO_FATAL_FAILURE. A gtest ASSERT inside a helper only returns from the helper, so without the wrapper the calling SetUp or test body would carry on after a failed build. It would then read prog.sym or go on to run gpvo on a file that isn't there. With the wrapper the caller stops at the build failure, as it does now when the asserts sit inline. The helper has to return void for its ASSERTs to compile, and it does.

In the base SetUp, reading prog.sym into symbols stays after the build, as it is now. The derived fixtures still call ForvaneBuild::SetUp first, so they build twice, once for intel and again with their own options, the same as today. I'm not fixing that here. No new tests are needed. This is a refactor, and the existing tests that use these fixtures check it. They should pass unchanged, and a deliberately broken build should still stop at the build with the driver's out and err in the message.